Today --quality is silently dropped when the output format is not JPEG or WebP, so something like writing a PNG with --quality 50 succeeds while ignoring the option. The tool should refuse such a command line with a usage error that names the output and its format. Then users learn their setting had no effect.

In TJob::Save the quality passed to SaveToFile is computed as FLine.Quality only when TakesQuality(FJob.Format) holds, otherwise -1. That filter is where the option quietly disappears. I want the check to happen while planning, in PlanPictures. There each job's output and format are already known, and a mismatch can Fail as a usage error before anything is read or written. So TakesQuality moves into the planning code and is declared in its header. The message names standard output when the output is "-", and says "(no format)" when the format is empty. Once planning guarantees that any quality reaching Save belongs to a JPEG or WebP job, Save can pass the value straight through.

The existing test that round-trips tif and webp with --quality 100 would now fail for tif. So the option should only go to webp, and tif runs without it. A new case should pin that writing q.png with --quality 50 exits with code 2. The JPEG low/high size comparison should keep working as before.